One test line, the `one.replace(...)` call in `IagaExport.StationFilesMarkWhatTheyDoNotHold` that sets a long German remark, runs past the project's line-length limit. Other sources and tests are also over the limit, and some files rely on `std::sort` without including `<algorithm>`. Bring this line within the limit without changing what the test checks.

In `StationFilesMarkWhatTheyDoNotHold`, the test builds a one-sensor day file with `DayFileText` and overwrites its "REMARKS: " prefix with a long German remark. The test needs that remark so the export has comment records to write. The whole `one.replace(one.find("REMARKS: "), 9, "...")` call sits on one line, well past the width used elsewhere in the project, and the same sweep is wrapping other long lines in the exporter, the reader, the main window and the other tests.

I keep the call exactly as it is and break it after the count argument. I split the literal into two adjacent string literals, which the compiler joins back into one. That keeps the text byte-for-byte identical, including the umlaut, and I break between words so the spaces stay inside the literals. The test's expectations do not change. Passing it as before is the whole check: any slip in the joined text would show up as different comment records.